When a design run resumes from a checkpoint journal, the journaled genes appear almost at once. The time-left display then takes that jump as real design speed and badly underestimates what remains. The estimate should be based only on genes this run actually designs.

The platform interface, whose default methods do nothing, currently tells a listener only about messages, view refreshes, traces and the start of a run. The gene pass replays journaled genes by calling the same refresh path that freshly designed genes use, so anything estimating time from the counter sees a large share of the pass finished in almost no time. Nothing on the interface can tell a listener that these genes came from the journal. I'll add a virtual hook that takes an on/off flag. Its default body does nothing, so platforms that don't care need no change. The platform that counts messages and traces has to forward it to its inner platform, the same way it already forwards RunStarting.

The gene pass should raise the hook before it reads journaled genes and lower it after, and only when the pass actually has journaled genes. The hook must be called on the run's own thread, never from a worker, because the console estimator is not shared. The console side then pauses the estimate while the flag is on and restarts it from the resumed share when the flag goes off. A test should check three things. A run without a journal never gets the hook. Each resumed pass gets exactly one on/off pair. At least one gene is shown between the two calls.